The hash pipeline is starting to ask the platform to read queued files ahead, but the test fake platform cannot show which paths were announced, or what happens when a file disappears between being announced and being read. Tests need both to check prefetching.

Today FakeFilesPlatform counts opens per path under opens_mutex_ and counts pauses before rereads, but it passes read-ahead hints straight through to the real platform and keeps no record of them. Hint threads call HintWillRead from several threads at once. So I record each hinted path in a set guarded by the same opens_mutex_, and give tests a copy of that set rather than a reference. A test-settable set of paths gets deleted from disk at hint time, which models a file removed after its hint and before its read. I still forward the call to ForwardingPlatform. I always return true, because the pipeline wakes its hint threads only for sampled batches after a run of unneeded hints, and a fake that tracks hints should never let that throttling happen.

The deletion ignores its error code, so a path that is already gone is harmless. Tests should pin down a few things. With several workers, the queued files get hinted. With one worker, or with none, nothing is hinted. A file that vanishes after its hint yields an ordinary read failure, not a crash or a hang.